On a phone the admin console does not behave like a proper installable web app, and the refusal pages render at desktop width. The main pages now link a web app manifest, but the console's Content-Security-Policy has no rule for manifests, so with default-src 'none' the browser probably blocks it. Manifest loading needs to be allowed from the console's own origin. Refusal pages should scale to the device like the other pages, so the console is usable from a phone.

Answer builds every admin response with a fixed header set. Its Content-Security-Policy starts from default-src 'none' and then permits script, style, connect and img from 'self'. It has no manifest-src directive. The page head in the other file now links /admin/manifest.webmanifest, and because manifest-src falls back to default-src, that fetch would probably be blocked. I add manifest-src 'self' to the policy. I would rather allow this one fetch type than loosen default-src, which would open every other fetch type too. I leave frame-ancestors, form-action and base-uri as they are, and I rewrap the string so it stays readable.

Refusal builds its own small page and does not use the shared kHead, so it has no viewport meta. On a phone it renders zoomed out. I give it the same "width=device-width, initial-scale=1" that kHead now uses. I keep Refusal minimal and do not add the manifest or icon links.

A test should check that the CSP header contains manifest-src 'self' and still contains default-src 'none'. It should also check that a Refusal page includes the viewport meta.